The Qt/C++ sources in this project have no consistent layout. Some files put short functions, loops and lambdas on one line. Others wrap them. Lines run past the width the rest of the code keeps to. Template headers, trailing-comment spacing and include grouping differ from file to file. Reviews get noisy because every edit drags in unrelated whitespace changes. We want every source, test and benchmark file brought to one consistent style that a formatter can check and reapply. Only layout should change: behaviour, public names and results stay exactly as they are.

The diagnostics window file shows the drift clearly. The `Try` lambda in the `DiagsWindow` constructor and the `setFamily` call in `LoadFont` are single lines that run well past the width used elsewhere. So is the `SetRegLong` call for the font size in `ChooseFont`. The `FDiags::Display`, `AddDiags`, `AddTrace` and `Window` members are written as one-liners at namespace scope, while neighbouring functions are wrapped. The `Try` template splits `template <class F>` onto its own line. The `storedWidth_` trailing comment has two spaces before `//` where other comments have one. A blank line separates the Qt includes from the standard headers.

The root cause is that nobody enforces a style, so each file reflects whoever last edited it. Fixing this file by hand would not keep it fixed. The sibling files have the same patterns. The `DiagsAdapter` has one-line `Display`, `Hide` and `AddTrace` members that call `Quietly`, and a `Quietly` template with its header on a separate line. `FError` has one-line `for` loops and long string concatenations wrapped by hand. The benchmark and screenshot test have one-line functions and over-long calls. So I will settle one formatter configuration and run it over the whole tree in a single pass. The rules are: a column limit around 100, template declarations kept on the same line as the function, no single-line loops, non-trivial free function bodies broken out, one space before trailing comments, and no blank line between include blocks. Doing it all at once keeps later changes focused on real edits.

This pass must not touch behaviour. Reflowing `ChooseFont` must keep the `for` over `LoadedWindows()` applying `setFont(shared)` to each window's trace or diags box. Wrapping the loop body changes nothing there. The `FError::BuildControls` loops use a comma expression (`setTabOrder(prev, ...), prev = ...`), and they must stay as one statement per iteration when moved onto a new line. That holds because the formatter only moves whitespace.

Include handling needs care. Once the blank line between groups is gone, sorting applies across the whole block. Here the Qt headers (`QCloseEvent`, `QMenuBar`, `QVBoxLayout`) still sort ahead of `<algorithm>`, `<cmath>` and `<vector>`, and `QTimer` ahead of `<gtest/gtest.h>`, so the order stays the same. I should still check elsewhere that no header relied on an earlier include being pulled in first.

Some results may look uneven, and I will leave them to the formatter rather than special-case them. `if (window_) window_->hide();` and the short in-class `SetComponentName` stay on one line. The adapter members that wrap a lambda in `Quietly` get broken out. Argument lists such as `ErrorDialogAdapter::Display` and the `ShowDialog` declaration are re-packed to fill the wider lines. The header declaration and the call sites in the screenshot test change with the rest.

For verification, the build must still compile cleanly. The existing tests must pass unchanged, and that matters most for the screenshot test, which drives `FError::Display` and `FDiags::AddTrace`/`AddDiags`. The tracing benchmarks should still build and register. A format-check step should also confirm that running the formatter a second time produces no changes, so the style stays enforced from here on.